When a query without an ORDER BY clause reaches the sheet-paging export, it is always refused: the user gets a message box saying the records cannot be paginated, a log entry is written, and nothing new is produced, even when every row would fit on a single sheet. The refusal should only happen when the rows really need more than one sheet and the SQL has no ordering to page by.

Right now `SheetPagesForm` only checks whether `sSQL` contains "ORDER BY". If it does not, it builds the "Se han encontrado N registros…" message, logs it under "query" at level 1, shows it through `SystemMsgBox`, and returns `resultSoFar`. The row count `N` appears in the text but plays no part in the decision. Ordering only matters when the statement is split into several pages. If `N` is no greater than `GetMaxExcelRows()`, there is just one page, and a stable order across pages is irrelevant. I will move the decision and its side effects into a small `PagingAllowed(sSQL, rows)` helper. It returns true when the rows fit or an ORDER BY is present. Otherwise it logs, shows the same message and returns false. The caller stays a single early return, and the message text does not change.

The bound is inclusive: exactly `GetMaxExcelRows()` rows is allowed. The presence check stays case-sensitive, as before. The code that follows looks for the order clause with a case-insensitive `lastIndexOf`, and for an unordered single-page statement that lookup now returns -1. I still need to confirm that the splicing of the order clause and markers handles that case instead of cutting the SQL at a bad position. The single-page path probably also creates a sheet without a meaningful name, so I want the sheet-naming path to accept an empty name. Tests should cover three things. An unordered query with rows at or below the limit goes ahead with no message or log. One row over the limit is refused with the message. An ordered query pages as before.